The strain-compatibility flexural strength of the bare girder in the handling checks (lifting and shipping) is slow. Each check solves many stations and impact cases, and each solution takes many neutral-axis trials. Every trial recomputes the concrete stress-strain curve slice by slice, walks the whole girder and void outlines for each slice's width, and starts the neutral-axis search over again from D / 10. The results should stay the same to rounding, but the work repeated across trials, stations and impacts in one concrete should be done once, so these checks run noticeably faster.

Today `SectionConcreteForce` integrates the girder through `IntegrateRegion`. For every slice it calls `curve.Stress(StrainAt(z, ecu, y))`, which evaluates a `std::pow`, and it gets the net width from `NetWidthAt` over the full `PolygonEdges` of the outline and voids. `BalanceSection` always starts at `c = D / 10` and doubles toward the far side. A handling row probably solves the same section many times with only small changes between solutions, so almost all of this work is repeated.

The key point is that when the girder alone holds the whole compression zone, the strains of the zone's n slices do not depend on the depth c. Slice j from the neutral axis sits at ecu (j + 1/2) / n. So a per-concrete list of stresses indexed by n can stand in for every pow call. The slice count already comes from a clamp of range / slice between 2 and kMaxSlices. I will move that into `SliceCount` so the cached list and the integration agree on n. I will also split the loop into `IntegrateSlices`, which takes a stress callback `stress(j, n, y)`. `IntegrateRegion` then becomes the curve-based case of it, and its behaviour does not change.

The cached path applies only when the clipped girder range equals the whole zone (`girderLo == lo && girderHi == hi`) and the caller supplies `girderSlices`. Anything else, such as a partial girder or a deck, keeps the exact curve. Slices are indexed from `lo`. With the top face in compression, slice j counts from the neutral axis. With the bottom face in compression it counts from the face, so the index must be reversed to count - 1 - j. The list is built at `kConcreteUsableStrain`, so I still need to check that every caller that sets `girderSlices` is working with that ecu. `Of` clamps n to at least 1 and at most kMaxSlices. Total storage is capped: when a new list would pass the cap, all the lists are dropped and rebuilt as they are asked for. That is why the returned span is only promised until the next call.

`StrainCompatibility::SliceStressesOf` keeps one `ConcreteSliceStresses` per concrete, matched on fc and Ec of the curve, for the last few concretes. Lifting and shipping check in one concrete. The most recently asked entry is rotated to the back, and the oldest entry is evicted once `kKeptConcretes` is reached. I chose a small list over a map because only a handful of concretes are ever in play.

For widths, I will drive `NetWidthAt` with `PolygonEdges::Sweep` objects. A sweep can walk forward through heights taken in order, which is how slices arrive, instead of rescanning every edge. It must still match `WidthAt` for heights out of order, and it must return 0 for NaN or infinite heights. For the search, `BalanceSection` gets an optional `start`. With a start it probes 2 % to the side where the balance lies and doubles the offset each time. Once both sides are bracketed, the regula falsi steps proceed as before. Started at the balance of the same section, the search should end there at once. The default of 0 keeps the old D / 10 behaviour for other callers.

Other changes follow. `StrainSection` gains the `girderSlices` pointer. The handling input code has to set it and pass the previous station's c as the start, and `NetWidthAt` needs an overload that takes sweeps. Tests should pin down several things. The cached stresses must equal `curve.Stress` at ecu (j + 1/2) / n. A repeated `Of(n)` must return the same data pointer. `Of(0)` must give one slice. `SliceStressesOf` must return the same object for the same concrete. The cached force and centroid must match the slice-by-slice integration for both a top and a bottom compression face. Sweep widths must equal edge widths over ordered and unordered heights, including after a NaN.